The JSON string readers accept any bytes up to the first NUL, even when they are not valid UTF-8. Strings such as update-offer locations can arrive malformed and be quietly converted or passed on. Such strings should be refused instead, and the documented contract should say so.

Today both `ReadStringFromJsonObj` overloads check only `IsString()`. They then convert with `CC_UTF8` or copy the bytes, so anything RapidJSON hands over is taken. That includes an escaped lone surrogate, which RapidJSON writes out as is. I will check well-formedness inside these readers rather than at each caller, so every string read gets the same rule. The check scans only up to the first NUL, matching what the readers already keep.

The check must reject stray continuation bytes and sequences cut short, including one cut by an escaped NUL. It must also reject overlong forms, encoded surrogates, anything past U+10FFFF, and bytes such as 0xFF. An escaped surrogate pair and U+10FFFF itself must still pass. Tests should pin each of these cases, plus a location that is not UTF-8 in the update offer. The header comment needs to state the refusal.